The graph presentation test has grown repetitive and hard to read. Each row of its mark data spells out a long positional aggregate across ten lines, and three separate loops count pixels in a rectangle: the exact-colour count, the dark-grey count for text and the legend's frame, and an inline loop for dark pixels under the note. Any change to how pixels are scanned has to be made three times. I want the test tidied so that each row fits on a line or two and the pixel counting lives in one place. The assertions and the rows must stay exactly the same.

Right now `Count` takes an image, an area and a `QRgb`, then walks the rectangle and counts in-image pixels equal to that colour. `Dark_Grey` repeats the same two nested loops and the same bounds check with `image.rect().contains`. It reads `pixelColor` and counts pixels whose `qGray` is under 160 and whose channel spread (max minus min of red, green and blue) is under 40. At the end of `Marks` a third loop counts `qGray < 128` in the lower-left corner. That loop has no bounds check, though the rectangle is built from the plot and probably always lies inside the image. All three are one idea with different predicates, so I plan to give `Count` a template predicate parameter. The existing colour overload stays as a thin wrapper that passes an equality lambda, so its callers don't change.

`Dark_Grey` then becomes a plain predicate on a single `QRgb`. I'll compute the spread with `qRed`, `qGreen` and `qBlue` straight from the rgb value instead of going through `QColor`. The thresholds stay at 160 and 40, so the meaning doesn't move. Every caller changes from `Dark_Grey(image, area)` to `Count(image, area, Dark_Grey)`: the upper-left check, the moved-legend check over the whole plot, and the six-sensor legend test that looks at the background pixmap. The inline note loop becomes a `Count` with a lambda for `qGray < 128`. It now picks up the bounds check for free, which can only drop pixels that were out of range anyway.

I considered keeping `Dark_Grey` as an area function that calls the generic `Count`. Passing the predicate is shorter, though, and makes each assertion say both what is counted and where. The function name works as a predicate, so passing `Dark_Grey` directly resolves to the function pointer. I need to check that it doesn't clash with the colour overload of `Count`. The `QRgb` overload takes an unsigned int, a function can't convert to that, and so overload resolution picks the template.

In `Marks_data` each `QTest::newRow` currently builds a `TMarkRow` by aggregate initialisation, and clang-format spreads that over a line per field. I'll add a local lambda, `row`, whose named parameters follow the struct's field order, with `moved` defaulting to false. Only the legend-off-the-data case passes true. The lambda then does the `newRow` itself. I'll also pull the repeated `{"Run 1", "Run 2"}` legend into a `runs` list. The order of the values has to stay exactly as it was.

Brace-initialised arguments are the one edge case here. Lists like `{{300, 0.030}, {300, -0.020}}`, the empty `{}` for notes, limits and legend, and `0` for the ring colour all have to convert to the lambda's declared types. I'm giving it concrete parameter types (`TCurves`, `TGraphNotes`, `std::vector<TVector2>`, `TVector2`, `QRgb`, `std::vector<double>`, `QStringList`) so the braces deduce the way they did in the aggregate. Those types should line up with `TMarkRow`'s fields, but I need to check the struct to be sure the order matches.

No production code changes and no new case is added. The test keeps pinning the same things: red marks at the failing points, the ring colour, whether a legend appears in the upper-left corner or moves away when data fills it, the note or moved legend showing as dark pixels in the lower left, and the six-sensor legend appearing only when the window is taller than 300. All rows should still pass unchanged. That's the check that the refactor kept its meaning.